The test for whether a page prints turned by half a turn is written out separately in several places. These are band surface setup, raster parameters, the PCL orientation command and registration offsets, each in its own form. Keep them in agreement, so that the orientation command, the row mirroring and the offsets can never disagree about which settings mean the page is turned.

Today each consumer reads the two low bits of `settings.priv.bImageProcess` and decides the page is turned when exactly one of the mirror bit (0x1) and the rotate bit (0x2) is set. `enable_surface` and `params_for` compare the masked value against 1 or 2. `registration_values` does the same with inline masks. `pcl_page_setup` XORs the two bits as booleans. These forms agree today, but any future edit to one copy would make the `&l…O` orientation command add a half turn while the band rows stay unmirrored, or the reverse. I'll add one inline predicate next to the other settings helpers in the settings-derivation header, document there what the two bits mean, and have all four sites call it. The header needs including where it isn't already.

`params_for` still needs `turnBit2`. I'll read bit 0x2 directly from the settings and clarify its comment. Other bits in `bImageProcess` must not affect the result.

A test should check all four values of the two bits: 0 and 3 are not turned, 1 and 2 are turned. It should also confirm that the orientation argument adds 2 exactly when `mirroredRows` is set.